Two CLI tests rest on shaky ground. The truncated-station-file fixture in the "files that are not read say what they are" test declares a header whose pulse count doesn't match the two marks it carries. So the file is wrong in more ways than the one under test: its data is cut short and "KIR2" is gone. The simulate/pps round-trip test reads the decoded marks from JSON that may already be destroyed. Both tests should check only what they claim to, and do so reliably.

The truncated-file case builds its RIFF bytes from `sample_station_info()` unchanged, then appends `sample_marks(2)`. The comment says only 8000 frames are announced. But whatever `n_pulses` the sample record carries is what the KIR1 header claims, and nothing ties it to the two marks that follow. If the reader checks the announced pulse count against the marks, or the CLI reports it, the fixture is broken in a second way. The message the test asserts could then come from that mismatch rather than from the truncation. I make a copy of the sample record, set `n_pulses` to 2, pass that to `kir1`, and update the comment so it says 2 marks are announced. Editing `sample_station_info` itself would be the wrong fix, because other tests probably rely on its defaults.

In the simulate test, the range-for iterates over `json::parse(pps.out).at("marks")`. The parse result is a temporary, and `at` returns a reference into it. Before C++23, only the final reference is bound for the loop. The temporary `json` dies at the end of the range initializer, so the loop walks freed memory. It may pass by luck today, but it is undefined behaviour and sanitizers would flag it.

The fix there is to parse once into a named `decoded` and iterate `decoded.at("marks")`. The rest of the check stays as it is: seconds derived from `time_us` are compared with the expected list that skips dropped seconds. Afterward, the truncated-file test should still produce its "cut inside data" description, now with the pulse count matching the marks. Running the suite under ASan would confirm the loop no longer touches a dead object.